Some fetcher tests check how articles are shared across connections. They first have to wait until every connection is ready. Today they decide that by watching the scripted server: once each connection has sent it anything, they wait a further fixed pause. That is a guess. A connection can have said something without having its group selected yet. On a loaded machine the first connection to finish could then take every article, and the tests would fail at random. The tests should wait until the fetcher itself reports that every connection has its group, with no fixed pause.

At present `StartEveryConnection` takes the `TScriptedNewsServer` and the connection count. It pumps until `server.ReceivedBy(c)` is non-empty for every connection from 1 up to the count, then calls `PumpFor(50)` and returns the idle count. Having received something only means a connection has begun talking, perhaps still logging in. The 50 ms pad is there in the hope that the group selection lands in time. The comment already states the intent: the first connection up would rightly take all the articles. So if one connection is late to stand, the sharing tests and the compression test could see a lopsided split that is correct fetcher behaviour but a failed test.

The fetcher already knows the answer. Its private `Standing()` counts connections that have stood, meaning their group is selected, and that are not given up. I make that a public accessor on the fetcher class, with a comment saying what it counts. The helper then pumps until `Fetcher.Standing() == connections` and drops the fixed pause. I could instead look for a GROUP command in each connection's received lines. But that ties the test to the script format and still says nothing about whether the reply has been handled, so it keeps part of the race.

The helper no longer needs the server, so its signature drops that parameter. Its three callers change to match, with 4, 3 and 4 connections. Equality with the count is the right test. A connection that is given up would never be counted, and then `PumpUntil` should fail the `EXPECT_TRUE` rather than letting the test pass half-ready. Whatever `Standing()` costs to call, it now runs on every pump iteration here, so it needs to stay cheap. It is worth a look at whether anything besides `TellStanding` depended on it being private. The tests themselves pin down an even spread once every connection truly stands, with no timing slack.